Several sources, including this one and the header that declares its functions, have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, one declaration is wrapped although it fits on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in later reviews. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so that formatting checks come back clean.

In this file the code works, but its layout does not match the formatter. The condition in remove_row that checks k < row, the distance against sparse_frame_rows and that sparse_frame_of gives the same frame for both rows sits on one line that is too long. The remove_col definition is wrapped across two lines even though it fits on one. In estimate_garbage, the four count calls with inline lambdas are laid out the way a person would write them. The formatter instead moves the first argument onto its own line, and for cells it splits the ternary on cells_cap == 0 over several lines. None of this affects what the code does.

I will apply the formatter's output as it is and not hand-tune it. The lambda-argument layout in estimate_garbage looks awkward. I could restructure it, for example by naming the lambdas first, but that would be a code change mixed into a formatting pass, and the formatter would probably reformat it again anyway. Keeping to pure whitespace means the logic is exactly the same, including the weights 8, 16, 20 and 32, the cap handling in count, and the move of each row in remove_row down by one within a frame.

The header that declares remove_col needs the same single-line signature so the declaration and definition match visually. Its trailing comments on max_minor_rows and the fields of minor_entry also need realigning. The benches, tests and other sources touched by the same formatter pass need the same treatment. No test changes are needed: the existing suite should pass unchanged because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports nothing to change.